The view's dialogs open without an owner: grid, line width, roll paper length, environment, plus layout information and save-and-register. The color picker likewise depends on whatever window happens to be active. Without an owner, the window manager leaves a dialog out of the main window's group and places it at the centre of the screen, where the floating tool box can cover it. Every one of these dialogs should belong to the main window.

Today DialogsViewDialogs builds CSetGridDialog, CSetLineDialog, CSetRollPaperDialog and CSetEnvDialog from the shell alone, so they have no parent widget. In CZAVEditorView, the layout info and save-register commands pass nullptr as the parent. The dialogs' constructors probably already take an optional parent, so I pass m_shell.MainWindow() as the second argument. For that I need the DialogShell header here. The view's two document commands get host->MainWindow() in place of nullptr. The color chooser uses QApplication::activeWindow(), which may be a tool box or nothing at all. AppDialogShell already picks message-box owners with MessageBoxOwner(main, activeWindow) and falls back to the active window when there is no main window. That logic is duplicated in ShowMessageText and AskLocalizedMessage, so I lift it into a shared IDialogShell::BoxOwner(). PlatformLayoutDialogs then keeps a reference to the shell and uses BoxOwner() for QColorDialog.

When MainWindow() returns null, for example in a headless or early-startup shell, the dialogs fall back to having no parent, which matches today's behaviour. The test should give the fake shell the real main window and route each command: grid, environment, layout info, save-register, and line width (which needs a selected line). Roll paper only opens after the paper is switched to a roll layout. For each, it should catch the active modal widget on a zero-timer, check that its parentWidget() is the main window, and reject it.